A limit search on the Z axis or on the XY stage cannot be cut short. With no switch in reach, each side runs for up to a minute. Telling the drive to stop with a zero-velocity move has to wait for the search to let go of the motion, so the operator is stuck. A stop issued during a search should end it at once. The stop call itself must return quickly. The axes must be left stopped, with their normal speed back. The side being measured must not store a half-measured limit. When no search is running, a stop must behave exactly as it does today.

Right now FindLimits holds the motion lock for the whole search. SeekLimit runs a back-off loop that polls the signals, sleeps 100 ms, and gives up only after kWaitLimitMs. Before this work, that time-out even left the back-off move running. A caller that sends MoveVelocity(0) from another thread has to queue behind the search's lock, so it cannot stop anything. The only clean exit is a switch or the 60 s time-out.

I don't want the stop to take the lock or call into the axes from the other thread. I use a flag instead. A SearchScope object marks that a search is running and clears the stop flag. RequestSearchStop sets the flag only while a search is running and reports whether it did. The MoveVelocity(0) paths can then check it first and return without waiting. When no search is running, RequestSearchStop returns false and the stop falls through to the ordinary path. That keeps the "no search: ordinary stop" case unchanged.

The search thread does the checking. StartLimitApproach gets the flag and kSearchStopped so it can leave its wait, and the back-off loop checks SearchStopRequested after each sleep. The search unwinds with kSearchStopped and restores the speed. EndSearch then stops and updates each involved axis, X and Y for the stage. It reports that the side being measured stored nothing. While I'm in the back-off loop, its time-out should also stop the axis rather than leave it moving.

The edge cases are these. A stop can arrive during the back-off or during the fast run. XY has two axes and both must be stopped. The scope's destructor must clear both flags, so a later search never starts already stopped. The fast run itself probably needs the same check wherever it waits, and that still needs a look.

The test should cover both Z and XY with no switches on the simulated board. It should first check that a stop with no search running returns true. Then it starts FindLimits on a thread and waits, bounded, until the first axis has had a SetVelocity. It sends the stop and expects true within under a second of the request. It also expects the result to be kSearchStopped. For each axis, minPos_step and maxPos_step must keep their sentinel values. speed_revolutionPerSecond must be back at 10.0. Ignoring GetCommandedPosition, each axis's last commands must be SetStopMode followed by Update.